The installer reads its own executable through C stdio handles for the marker search, the header read, the segment lookup and the archive read-ahead. A read error looks the same as reaching the end of the file, and archive error reporting has to piece together errno and ferror after the fact. The executable should be read through the project's platform file abstraction instead. Its seek and read results should be checked directly, so that a read failure is recorded as a failure and not silently taken for end of file.

Today FindMarkerIn takes a FILE*, positions with fseeko and reads blocks with fread. It stops searching when fread returns fewer than kBlock bytes, treating that as "end of file or read error" without telling them apart. FindMarker passes state.exeFile.get(), so exeFile is probably becoming a platform::File that callers hand over by reference. ReadInstallerHeader, ReadSegmentHead, LocatePackageSegment and ArchiveReader all take the same FILE* today, so they have to move together. Otherwise the handle type would not line up.

In the search loop I call file.Seek and file.Read with an out-count and keep the ApiRet. The bytes that did arrive are still searched before I look at rc. A hit inside a block that ends in an error is therefore still found, matching the comment that only bytes that were read take part. After that search, either a non-NO_ERROR rc or a short block ends the search with -1. The null check becomes the File's boolean test, and from < 0 is still rejected before the cast to uint64_t. FindMarker has to take a non-const InstallState, because reading moves the file position.

In ArchiveReader I replace the errno and ferror guessing with a stored failure_. It is reset in Open and at the start of each Read, and set from any failing Seek or Read. lastShortRead_ then simply takes failure_, and ArchiveTestError reports reader.failed(). Tests should check three things: a marker that straddles two blocks is found, a marker cut off by the end of the file is not, and a read that fails partway through a block still finds a marker earlier in that block but stops the search after it.